The drawing settings built from the main form take the line width and eraser width from the spin box's last accepted value, not from what the field shows. While a width is being typed or the field is empty, new objects get a stale width. The settings should match the visible text.

CurrentSettings fills LineWidth from StrichEd->value() and EraserWidth from RadierEd->value(). QDoubleSpinBox::value() only changes once the text parses as a number again. So a half-typed or emptied field leaves the old width in the settings. The numeric panel already works the other way: its handlers read edit->Value() on every text change of the line edit. Its comments treat an emptied field as standing for 0. Reading StrichEd->Value() and RadierEd->Value() here makes both widths follow the same interpretation of the text.

I am leaving Zoom and PageCount on value(). They are probably other widget types, and that still needs a look. Other places that read these two widths through value() also need checking.

A test should type a partial number or clear StrichEd and RadierEd, then check that CurrentSettings reports the value the field currently means.